On Windows, the remove command can act on the wrong thing. The file system ignores case and trailing dots, so a request to remove "МАТ" or "мат." can match the installed folder "мат" and delete it. Names like CON or NUL can reach a device. Remove should act only on an entry whose name matches exactly. It should answer "package not found" for names that install would never accept. When the packages folder is missing, it should say the package is not found rather than show a raw read error.

Today команда_удалить checks the name with проверить_путь_пакета and refuses a packages folder that is a link. After that it asks пакет_установлен(имя). If that says yes, it removes the folder; if not, it falls through to удалить_файл(имя). Both steps go through the file system by name. On Windows the file system matches case-insensitively and drops trailing dots and spaces. So "МАТ" finds "мат", and a device name can open the console. Nothing compares the name the user typed with what is actually on disk.

I'll list the packages folder with пл::записи_папки and require an exact string match. The folder is removed only if an entry named exactly имя exists and пакет_установлен agrees. The file is removed only if an entry named exactly имя + ".код" exists. Otherwise the answer is пакет_не_найден.

Listing has its own failure cases. If the folder cannot be read and вид_записи says it is not a folder, nothing is installed, so I report not found. Any other read failure goes out as не_прочитать_пакеты with the error text. I also reject names that проверить_имя_пакета refuses before touching the disk. Install never creates such names, and on Windows some of them are devices. Alongside this, CONIN$ and CONOUT$ join the device-name list, and reparse-point classification moves where Windows tests can drive it without real links.

Tests should pin down several cases:
- Removing "МАТ" or "мат." leaves "мат" in place and reports not found.
- A device name is refused.
- A missing packages folder gives not found.
- Exact names still remove both folder and file packages.